Boxes drawn during batching cover more pixels than the quad can actually colour, because the pixel bounds always pad one pixel on each side. That padding makes box coverage bigger than it needs to be. Coverage for boxes and glyphs should be exact. Tile spans can keep a spare pixel against rounding.

Today pixelBounds floors the left and top clip-derived edges and subtracts 1, and it ceils the right and bottom edges and adds 1. Every caller gets this pixel of slack: tileSpan, appendBox, and the coverage touch for glyphs in drawCell. A pixel is only coloured when its centre lies inside the quad, so the whole pixels around the quad already hold every one it can colour. The fixed slack guards against rounding in the pipeline moving an edge by half a pixel. That is harmless for tile spans, where an extra tile costs little. For box coverage, though, every pixel of margin makes boxes draw more.

Rather than drop the slack everywhere, I'll make the margin a parameter. tileSpan passes 1 and says why. appendBox and the glyph touch pass 0. The header comment should say what the margin is for and why coverage needs none. Clamping is unchanged: there is none to the area or the target inside the function, and tileSpan still clamps to the target.

A test should check two things. With margin 0, a pixel-aligned quad gives exactly its floor/ceil pixel rect. With margin 1, tileSpan's result is unchanged.